Autoscript prompter devices can be added to the device list, but the hub never connects to them. Connecting one does nothing, so no script reaches the prompter, and its link state and errors never show up. Prompter devices should connect and disconnect the same way playout servers do. Their status should then be visible in the settings editor and mirrored into the hub's connection state.

Today the `connect` switch in the hub returns on `DeviceType::autoscript` without doing anything, and the comment there only promises a prompter client with its state mirrored into the hub. `disconnect` and `disconnectAll` carry similar placeholder comments. The header does have `sendPrompterScript`, which points at CasparCGClient_Prompter.cpp, so that file is where the prompter link code belongs. I'll give the hub a `QHash<QUuid, AutoscriptClient *>` of clients, parented to the hub in the same way the links are. I'll add private `connectPrompter`, `disconnectPrompter` and `disconnectAllPrompters` and call them from the three existing spots, which keeps the ServerConnection path untouched. A forward declaration of `AutoscriptClient` is enough in the header. The settings editor needs each client's status text, so I'll expose the hash through a const accessor rather than copy strings into the hub.

The client doesn't report its link state to the hub on its own, so I'll mirror its connection state and error on a timer, `prompterStateMirrorIntervalMs` = 1000. I'll make it public so a test can wait the right amount of time. Edge cases are reconnecting a device whose client already exists and dropping the error on disconnect, and `disconnect` already clears that. Tests should check that connecting an autoscript device starts a client, that disconnecting removes it, and that the mirrored state follows within one interval.